A job's outcome reports its problems badly. Callers keep their own list of problem sentences next to the outcome, which only records terse step names, so the two drift apart. When outcomes are merged, identical boxes pile up as separate entries instead of one entry with a count. The stream code hides every warning after the first, and the session drops repeated boxes outright. I want an outcome's failures to be the full, readable problem text, listed once each and carrying how serious they are. Repeated messages should be counted rather than duplicated or lost. A caller should be able to absorb a sub-step's work and boxes without taking on that sub-step's failures as its own.

Right now `Outcome::Append` just concatenates `done`, `failed`, `messages` and `pending` from the other outcome. Repeated boxes therefore only get merged later, in `FoldMessages`. That function matches on text and title, adds up `count`, and forces the button bits to `mb::kOk`. Because the outcome itself holds duplicates, callers work around it. The session's `TakeOutcome` skips a box whose text is already present, which loses the count. The stream link suppresses every box after its first failure.

I'll move the folding into the outcome. A file-local helper merges a message into a vector by text and title, and `Met` uses it, so the messages are always folded. `FoldMessages` keeps forcing the buttons to OK and then folds the result. The order no longer matters, since matching ignores style. `Fail` now takes the whole problem sentence and a severity. It drops trailing newlines, because box text can end in line breaks, and it refuses a duplicate sentence. It keeps the maximum severity seen. Once this works, callers can drop their separate `problems` vectors and put the sentence, with its consequence, straight into `Fail`.

A caller that wraps a sub-step usually wants that step's done list, boxes and pending boxes, but not its terse failure, because it writes its own fuller one. So I'll split merging in two: a take-everything-but-failures operation, and `Append` built on it. `Append` re-adds each of the other outcome's failures at that outcome's severity. It also raises our severity even when the other outcome lists no names. `pending` and `done` are still concatenated as they are.

Tests should cover these points. Two merged outcomes with the same box give one message with the summed count. `Fail` with and without a trailing newline gives a single entry. Taking leaves `failed` untouched, while appending carries failures and severity across. `FoldMessages` still turns the buttons into OK.